Many test files read a whole file into a string for byte-level checks, and each does it a different way. Some keep a private copy of the same ifstream-to-string helper, and others borrow one from the DBF test support. The tests should all use one shared way of reading a whole file, so the duplicates go away and no test depends on DBF support just to read bytes.

In this Windows stations test, two places read file contents through dbftest::readFile. One is the MOVTO.dbf size and end-mark check after the two-process append. The other is the located.txt comparison against the drive-qualified company folder. Elsewhere, the nfe tests define their own local readFile on top of std::ifstream in binary mode with istreambuf_iterator. The DBF tests pull readFile from dbf_test_support.h. The need is consolidation: the store layer is getting a whole-file reader in store/whole_file.h, exposed as store::readWholeFile, and every test should call that instead of a copy of its own.

Here I include store/whole_file.h and switch both call sites over. The file still includes tests/store/dbf_test_support.h, because it probably uses other dbftest helpers. The expectations stay the same: a size of 34 + 64 + 2u * kEach * 29 + 1, a last byte of 0x1A, and the exact located path string. That means readWholeFile has to read in binary mode, with no newline translation on Windows, and return the bytes unchanged. I still need to check whether dbftest::readFile can go away once no caller is left, and I need to know how readWholeFile reports a missing file. The old helper quietly returned an empty string.